When the home directory is unusable, the app still comes up with a documents folder. This happens when HOME is unset, empty, the root, a relative path, a path that does not exist, or a plain file. It then reads and writes the style file, effect configurations and TARKO subfolders in odd places, such as under the root, relative to the working directory, or inside a home it creates itself. In every such case the app should report that there is no documents folder. Creating folders should fail with a clear message, and nothing should be created. A sound home should keep working as before.

Today the documents location comes from more than one place. The effect code has its own documents_location that asks QStandardPaths for DocumentsLocation directly, and configuration_path checks that. look_file_path glues "/style.txt" onto documents_path("TARKO") without checking, so an empty folder turns into a path at the root. Qt probably derives the documents location from HOME on Unix and does not judge whether HOME makes sense. A root, relative, missing or file HOME therefore still yields a non-empty answer, and later code either creates that tree or fails in confusing ways.

I want one gatekeeper. documents_folder should return an empty string unless HOME names an absolute, existing directory other than "/". Everything should go through it. I drop the private documents_location in the effect code and call documents_folder instead, so NoDocumentsPath appears for a bad HOME as well. look_file_path returns an empty string when the folder is empty rather than "/style.txt". Other callers of documents_path probably need the same check. When no folder exists, create_documents_folder and create_documents_subfolder should fail with "the platform names no documents folder", followed by the bracketed target.

The test walks the six bad HOME cases in one loop. For each case it checks that both documents_folder and documents_path("TARKO", "R-Ivo") are empty and that the two exact error messages are reported. The creation calls only run when both lookups came back empty, so a regression cannot litter real places. HOME is restored before the ASSERTs, because a failing ASSERT returns early and would otherwise leave the environment broken for later tests. Last, the test checks that the missing home was never created and that the test's own home is accepted again afterwards.